The end-of-run results code reaches the main window only through optional hooks: the "Protokoll" button, protocol display and auto-save, the "before every exercise" option, the high-score entry option and the folder window. If the main window forgets to fill one, that action silently does nothing. The results code should instead require the main window's services when it is built, so none can be left unwired, and tests should be able to check the calls.

Today ErgebnisSteuerung carries a public std::function ProtokollZeigen. The lambda for the results window's ProtokollGewuenscht signal calls it only if it is set. The constructor sets Umgebung.ordnerFensterZeigen itself. UebungsAnschluss::ErgebnisAnschliessen fills protokollDarstellen, protokollAutoSpeichern and optionenVorJederUebung, probably the rest too, with lambdas over UebungsSteuerung. Each hook is optional, so forgetting one fails silently. I am replacing them with a single interface, IErgebnisHauptfenster, which the ErgebnisSteuerung constructor takes before the parent and passes on to UebErgebnisUmgebung. The protocol signal then simply calls hauptfenster.ProtokollZeigen(). Giving UebungsAnschluss a BestListBefehle lets its implementation open the folder window there. Its full implementation and the UebErgebnisUmgebung side still need a look.

For the tests, a shared TestHauptfenster counts every call except the entry option's and answers the two menu options. The existing window test has to build one. A new test emits ProtokollGewuenscht on UebFertigForm() and checks that ProtokollZeigen ran exactly once and that ProtokollDarstellen was not called. This keeps "show the protocol window" apart from "display the protocol". The flow tests switch from overriding the lambda to setting vorJederUebung or beiOptionenFrage. They should also pin down protocol display and auto-save, the entry option, and the folder window opening on a failed entry.